The shell's Home and zone tabs show nothing useful yet. Only the Connect page has a factory installed. Users need the Home tab to show their favourite scenes per zone, and the zone tab to show a zone's scenes, so they can start and stop scenes from the shell.

Right now installScreens finds the MainNavigation shell through the navigator's first route content. It fills a MainNavigation::PageFactories with only the connect factory before handing it over with setPageFactories. The home and zone slots stay empty, so the shell has nothing to build for those tabs. The new HomePage header declares makeHomePage, which builds the page in its frame on the system clock. The zone scenes page needs a matching factory too. I am assuming it is named makeZoneScenesPage. I'll include both headers and assign pages.home and pages.zone next to pages.connect. The pages stay separate factory functions that the shell calls on demand, rather than being built here, so the shell keeps control of their lifetime.

If the shell cast gives null, nothing is installed, and that behaviour stays as it is. I still need to check that the factory signatures match the PageFactories member types. A test should pin down that after installScreens, the shell's home and zone factories are set and each produces a widget.